The test's list of tools that the fetch is allowed to run includes "cat", "wc" and "ls". The fetch no longer needs them. The list should name exactly the tools the fetch runs, and nothing more, so the sandbox stays tight and the comment above it stays true.

The comment on kTools says these are the tools the fetch runs and nothing else. The array now holds 19 entries, and three of them are "cat", "wc" and "ls". The fetch script has probably been reworked so that it no longer calls these three. If they stay in the list, the test's restricted environment still provides them. A later change that starts to depend on one of them again would then pass silently instead of failing. I drop the three and keep the other sixteen in their current order, reflowed into two rows.

I still need to check the fetch script for any remaining call to cat, wc or ls, including in error paths, the "truncated" handling and the "hang"/timeout path. Any such call would break once the tool is missing. The FAKE_NPM modes ("ok", "fail", "truncated", "hang") should all still behave as before. Running the existing tests across those modes with the shorter list should be enough to confirm it.